Three places in the test suite each carry their own copy of the helper that reads this process's peak resident memory from /proc/self/status. One copy is the fake-session test, one is a benchmark program, and one is the remote tests. The copies have already drifted: one of them ignores a failed open. I want a single shared way to read the peak, so that every memory check measures the same thing and behaves the same when the file can't be read.

Right now this test file has a local `picoKB()` in its anonymous namespace. It opens /proc/self/status, finds the `VmHWM:` line, parses the number after it in KiB, and returns 0 if the open fails. The benchmark program has an identical copy in its anonymous namespace. The remote tests have `picoDeMemoriaKB()`, which calls `f.open` without checking it and just reads whatever comes back. Three copies of a parser for a Linux-specific format will drift, and one already has. I'll move a single version into the `apoyo` support namespace next to `enPapelera`. It keeps the checked open and returns 0 on failure, and its declaration in the header notes that the peak counts either from process start or from a reset through /proc/self/clear_refs.

Callers then switch to `apoyo::picoDeMemoriaKB()`. I'm not making `reiniciarPico` shared, because only this file uses it. The benchmark writes clear_refs inline.

With a 0 fallback, a failed read makes the difference 0. The memory assertions then pass without measuring anything. That behavior is unchanged here and only becomes uniform across the three callers.

No new test is needed. The existing cap tests still need to compile and print sensible figures.